When a parameter has no value in its own section but inherits one from a parent section, the editor and the table show it like any other value. Users cannot tell an inherited value from one set locally, or see where it comes from. Inherited values should appear greyed and name their origin in the help text and status line. Once the user types into the field, it should count as the row's own value. This matters because editing an inherited value creates a local override.

Today RowEditor::selectRow fills the help pane with only the box's hint. The status line shows file, section and parameter. MemoChange marks the Apply button pending and refreshes the pending text. None of this knows whether the displayed value came from the row's own section or was inherited. ValueBox now carries an origin through setInherited and inheritedFrom, and it greys its text when the origin is set. TabBuilder sets the origin when it builds the box. So the editor side only has to read it. In selectRow I take box->inheritedFrom() once. I append it on a new line to the help text, and in parentheses after the parameter name in the status line. When the origin is empty both strings stay exactly as before.

In MemoChange I clear the origin with setInherited(QString()) before marking the row pending. That removes the grey and makes the search and help show the text as the row's own. Clearing only when the user edits keeps a box that is merely selected or clicked looking inherited. A test should check three things. With an origin, selecting the row adds it to both texts. Without one, both texts are unchanged. After a MemoChange, inheritedFrom() is empty.